Quitting the program in the middle of a game, with F4 or the window's close button, keeps the game's score in the table, but it does not keep the game's run as a replay. A good game ended that way therefore cannot be watched later, and attract mode cannot play it. A game ended by quitting should keep its recording the same way a finished game does, whenever its score enters the table. Played back, that run should go up to the last step before the quit and match the original game exactly, with every level equal.

At present `p_OnClose` handles a game the player is still in (kStatePlay or kStateReturnToMenu, not a demo) by calling `p_LoadMenu`, which records the score, and then calling `kvError` to end the program. The recording is closed only in `AfterPlayUpdate`, which runs after an update of play once `m_gameState` has left kStatePlay. That step calls `ReplayLevelEnd`, `m_replay.Finish(m_score)` and moves `m_replayMode` to kReplayRecorded. Closing the program skips that path. When the menu is loaded, the recording is still in kReplayRecording, so the run is probably left out and only the score is entered.

I will move those three statements into a `FinishRecording` method, guarded so it does nothing unless the mode is kReplayRecording. `AfterPlayUpdate` and `p_OnClose` will both call it. In `p_OnClose` it has to come before `p_LoadMenu`, so that the finished run exists when the score is entered. I prefer this to having `p_LoadMenu` finish any open recording. `p_LoadMenu` is also used for leaving from the pause menu and probably in other places, and I would rather not change what happens there. Keeping the one sequence in one method also means the two call sites cannot drift apart. The quit comes between two steps, so the last level's record is made after the last completed step. The replay should stop exactly there with nothing drifted. In kStateReturnToMenu the recording has probably been finished already, and the guard makes the second call do nothing.

The test needs the kept run to survive a process that ends through `kvError`. So I will use a death test with the threadsafe style. The child registers an orderly-exit step with `kvAddOrderlyExitStep`, which copies the Normal best run (replay-2-01) from the headless host's files into a temp file. The child plays an autoplayed game for 2500 frames and checks that it is still in play with a positive score, exiting with code 4 if not. It then presses the key, runs one frame, and is expected to exit with code 0.

The parent reads the temp file and checks that it parses, that its score is positive, and that it holds at least 2400 steps. It then watches the run in a fresh program and checks that it is read, has not drifted, and that `levelsEqual` matches `LevelCount`. The test is parameterised over kKeyF4 and kKeyClose so both ways of quitting are covered.